Two settings problems need fixing. First, a hand-edited lower-case language code such as "en" or "ru" is passed through as written. Parts of the program that compare codes exactly then treat it as a different language from "EN" or "RU". Any accepted code should be read as its single upper-case form. Second, the step that copies the report style sheet into the report folder on the settings window's OK lives inside the window code. It gives no result, so it cannot be tested on its own. It should become a plain, testable step whose outcome can be checked.

Today `ReadLanguage` returns the stored code unchanged whenever it is empty or passes `IsLanguageCode`, and falls back to a literal "RU" otherwise. A stored "ru" therefore stays "ru", and the start-up test even pins that down, saying the catalogue compares exactly. Meanwhile the settings window and probably other places compare codes against upper-case ones. I want a single case everywhere, so an accepted code goes through `NormalLanguageCode` and the fallback becomes `kBuiltInLanguage`, both from app/languages.h. Still to check: `IsLanguageCode` must accept a mixed-case code before normalising, and `NormalLanguageCode` must leave an empty code empty, since empty means "the language recorded last time". The start-up test cases become "ru"→"RU", "en"→"EN" and "tR"→"TR", and the header comment gains the upper-case note.

The style-sheet copy currently sits as a static helper in the settings form, returning void. Its logic stays the same. It checks `symlink_status`, so even a dangling link counts as the user's file. It also bounds the read at one mebibyte, creates the folder and writes atomically. I move it here beside `StoreSettings` and have it return an outcome enum: Copied, KeptExisting, NoSource or Failed. The form then drops its copy and the userfile include. A `CommitSettings` wraps storing every value and then copying the sheet from `programSetPath` into `report`, so the form's OK calls one thing. The language question stays in the form. An empty report folder reports Failed rather than silently returning.

Tests should pin four things. The sheet is copied into a new folder. An existing, perhaps edited, copy is kept byte for byte. A missing source leaves no file. A link in the report folder is left alone even when its target is gone. The folder listing should also show nothing extra, such as a half-written temporary file.